The multi-block transfer unit of CS22Network does not build or link properly on Windows. It calls the POSIX localtime_r to stamp requests with the local time, and on Windows the <windows.h> macros SendMessage and GetMessage turn a caller's network.SendMessage(...) and network.GetMessage(...) into SendMessageA and GetMessageA. Callers that include <windows.h> then look for members the library never exports. This should work on Windows whether or not the caller includes <windows.h> before the header. The time stamp should behave as it does on Linux, with the same 0xFF fallback when the local time cannot be read.

Today PutLocalTime calls localtime_r directly. When std::time fails or the conversion returns null, it writes 0xFF into the six bytes at the offset. localtime_r is POSIX only, so on Windows this file does not compile. The diagnostics code has the same call and is moving to qvxlink::LocalTimeOf, a bool-returning wrapper from link/LocalTime.h. I'll use that here too, so both platforms take one path and the 0xFF fallback is kept when it returns false.

The bigger problem is the SendMessage and GetMessage members. On Windows, any caller that includes <windows.h> before S22Network.h has those names rewritten to SendMessageA and GetMessageA, and then links against symbols that don't exist. I could push_macro and undef them in the header, as the sign link does for DeleteFile. That doesn't help a caller whose macro is already active at the call site, because the call itself is still rewritten. So on _WIN32 the real, exported definitions become SendMessageA and GetMessageA. The header declares SendMessage and GetMessage as inline forwarders only where the macros are not defined at that point. To make sure this unit also sees and emits those forwarders, I include <windows.h> first, with NOMINMAX so min and max are not broken, and then undef both macros before including S22Network.h. That way the forwarders are compiled here, and callers built without the macros can bind to the library's copy of an inline member if their compiler calls it. On non-Windows builds the definitions keep their plain names. The function bodies stay the same on both platforms.

A Windows test should call SendMessage and GetMessage from two translation units, one with <windows.h> included first and one without, and check that both link and reach the same transfer. A Linux build should be unchanged. The time stamp should still be checked for the 0xFF fill on failure. The other callers of localtime_r and the export macro setup still need a look.